When the sound output stops taking audio without reporting an error, as a sound server that no longer answers does, playback goes silent and stays silent while the player still says it is playing. The player should notice this and bring the sound back by itself.

Today the player recovers when the sink reports an error: the existing test helper `setDown` imitates a server that goes away and errors once. A server that just stops answering raises nothing, so presumably nothing reacts. The only outward sign is that the heard position stops moving while the state stays Playing. The fix that follows is probably a watchdog in the player. While Playing, it checks whether the heard position still advances, and if it stands still for long enough it tears the output down and makes it again. Recovery then rides on the same rebuild path the error case probably uses. The rebuild has to flush or tear down the output, because that is what frees a held buffer.

For the test harness I am giving CaptureSink a `stallOnce` method. It puts a blocking buffer probe on the "out" sink pad. The probe holds the next buffer until the pad is flushed or taken down, and after that the probe removes itself. The test plays cbr30.mp3 from 5.0 s and waits until playback is past 5.2 s before stalling. It then has to confirm the stall is real, meaning no frames reach the sink across a 300 ms window. After that it expects more than half a second of frames (44100 / 2) beyond the held count within 10 s. It also checks the state is still Playing. The threshold for "standing still" must stay short enough that recovery fits inside that timeout.